Building a unary operator from Python with a single value, as in `Op(x)` where x is a `gorn.Value`, is much slower than it should be. That is by far the most common way these operators get constructed, and graph-building scripts do it in tight loops. Today every such call pays for overload resolution across all of the class's constructor forms. The one-value call should go noticeably faster. Every other way of calling the constructor, and every error it raises, should behave exactly as it does now.

Right now an operator class registered through OpBinding gets its constructors from pybind11's `py::init` overloads. `inputOnly` adds the `(input)` form and other methods add the forms with attributes. When someone writes `Op(x)`, the class's `tp_init` is pybind11's, and it goes into the generic dispatcher. That dispatcher walks every registered form, first without conversions and then with them, and for each form it builds argument vectors before it reaches the lambda that does `new H(construct(input))`. For the case of exactly one `Value`, nearly all of that work is wasted. The other three files already touch the hot path: insertion moves its `Operation` instead of copying it, and handles take their first reference count without an atomic add. This change is the Python-side part of the same effort.

My plan is to put my own `tp_init` in front of `__init__`. It recognises the one form cheaply and builds the object itself. Anything it does not recognise goes to the original `__init__` object, which I capture at install time. I considered adding a fast path inside the pybind11 overload list, but dispatch order there does not skip the per-call vectors. Replacing `__init__` with a Python-level wrapper would cost more than it saves. A C slot is the only place early enough. The hook is installed in `finish` after `bind_init`, and only when `inputOnly` was used, because otherwise there is no one-value form to serve.

The fast path has to be strict, so that whenever it declines, the result is exactly what `__init__` would have done. It accepts only when `Py_TYPE(self)` is the bound class itself, not a Python subclass, because a subclass may define its own `__init__`. It also needs exactly one positional argument and either no kwargs or an empty dict. The argument's type must be exactly the `Value` class: subclasses and implicitly convertible types go through the normal dispatch. On the self side, the value-and-holder must exist, hold no value yet and not be registered. The argument's holder must be constructed, because a `Value` whose `__init__` never ran has nothing in it.

To build the object I mirror what pybind11 does after a factory constructor. I set `value_ptr()` to the new `H`, then call `info->init_instance(inst, nullptr)`, which constructs the holder and registers the instance. If `construct` throws, I return false and let `__init__` run the same form again. It will throw the same error, converted through pybind11's normal translators, so messages stay identical. The cost is running the failing form twice, which seems acceptable on an error path. It does rely on `construct` failing before it has any lasting side effects, and that still needs a look.

The fallback rebuilds `(self, *args)` as a tuple, calls the captured `__init__` with the kwargs, and enforces the usual rule that `__init__` returns None. The captured object is kept for the life of the process, like the class. One edge case is someone assigning `__init__` on the class later. CPython then resets `tp_init` through its slot-update machinery, so my hook quietly drops out. I want the comment to say so. The static members of `OneValueInit` are per instantiation of `OpBinding`, and probably that means per operator handle type. It is worth checking that no two bindings share an `H`.

Tests should pin down the following. `Op(x)` produces an operator equal to what the pre-change path produced, with the instance registered, so that returning it from C++ yields the same Python object. `Op(input=x)`, the attribute-taking forms, a Python subclass of the operator, and a subclass of `Value` all still work. An invalid input raises the same exception type and message as before. Calling `__init__` on an already-initialised object goes through the fallback. Reassigning `__init__` on the class takes effect.